The main-frame test file does not match the project's formatting style, so running the formatter over it produces churn. There are three spots. The comment that closes the anonymous namespace has only one space before the "//". One expected-command vector for the View menu wraps at a different point than the formatter would choose. The list of view notifications in the notification-order test is packed several pairs to a line. I want the file to pass a format check with no diff and keep its behaviour exactly as it is.

This test file holds gtest cases for CMainFrame. MenusAndToolbarFollowTheResourceOrder compares the command IDs of each menu against expected vectors. ViewNotificationsReachTheFrameUnchangedAndInOrder posts ZM_VIEW_NOTIFY messages to ShapeWnd and checks what arrives through the viewNotified signal. The logic is fine. The problem is layout only. Three places differ from what the project's formatter emits: the closing namespace comment, the View-menu vector, and the sent vector of WPARAM/LPARAM pairs.

The namespace comment gets two spaces before the "//", which is the usual trailing-comment rule. In the View-menu expectation, the formatter fills the first line further: ID_SHOW_PROPERTIES moves up beside ID_SHOW_MAP, and the continuation starts at ID_TILE_VERTICALLY. The element order stays the same. That matters, because the test asserts the sequence: ID_VIEW_TOOLBAR, ID_VIEW_LAYERBAR, ID_VIEW_STATUS_BAR, separator 0, ID_SHOW_MAP, ID_SHOW_PROPERTIES, ID_TILE_VERTICALLY, ID_TILE_HORIZONTALLY, 0, ID_FULL_MAP, ID_GOTO. I need to copy that list exactly, including both zeros. For the sent initializer, the formatter's bin-packing gives up on nested braces once the list is too long. It puts one pair per line, aligned under the first brace after the opening of the initializer. I keep every value as it is: the shifted LPARAM expressions for NOTIFY_CLICK and NOTIFY_RIGHT_CLICK, the unknown code 99 with -5, and the rest. The test relies on these odd and boundary values, 65535 in either half and a negative LPARAM, reaching the frame unchanged and in order.

I could tune the formatter config or add format-off guards to keep the hand-packed layout. That would add special cases for no gain. Matching the tool's output is simpler, and the file then stays stable under later reformatting. Hand-editing carries the risk of dropping or reordering an element. Running the formatter itself rather than retyping is the safer path.

No other code has to change for this file. Other files may need the same treatment, and that is worth checking. No new test is needed. The existing assertions must compile and pass exactly as before, which shows the menu order and the notification payloads are untouched. The remaining check is that a format check over the file reports no differences afterwards.